Writing a grid with TARCGISFileTools::WriteARCGISFile over an existing read-only file (mode 0444) currently succeeds whenever the folder is writable, because the write goes through a replacement and a rename. The user's write protection is silently ignored. The writer should refuse such a file with "Unable to open file <name>" and leave its content and permissions untouched, and the documentation should list this failure.

WriteARCGISFile writes into a temporary file created next to the target, 0600 if the target exists and 0666 otherwise, and then renames it over the target. The rename only needs write permission on the folder, so a file marked 0444 in a writable folder gets replaced anyway. Opening the target for writing is never tried, so its own mode never matters. The fix belongs after the target path is resolved and BlnTargetExists is known, but before TTemporaryFile creates anything. At that point I ask faccessat with W_OK and AT_EACCESS, so the effective user is checked, and throw the usual "Unable to open file" with the name the caller passed. Doing it that early means no temporary file is left behind. A new target skips the check, since the folder alone governs creation. The header comment needs this case added to its list of failures.

The test makes a 0444 file, opens the folder to 0777 so only the file's mode can block the write, and runs under a non-root effective uid because root would pass access checks. If it cannot seteuid it skips. It then restores uid 0 if it started as root, and checks the message, the unchanged content "old", mode 0444, and that the folder contains only that file.